Queries and the document writer of the x509 certificate module decode extension values as temporary handles in the module's registry. Nothing checks that these are gone when each call returns, and a leftover entry would keep taking a handle number. I want a test that proves no temporary handle outlives its call, across several certificate fixtures.

The handle registry hands out numbers. If a temporary handle from an extension decode stays behind, it occupies a number, and the next open after a close no longer gets the closed handle back. That reuse gives me a cheap, observable check. For each fixture (full_v3, duplicate_extensions, ca_self_issued, ec_named and hostile_fields) I open and decode, then call every slot from x509::kSlotDecode up to kCertSlotCount. I skip kSlotClose, because closing the handle mid-loop would break the check. Then I close, reopen the same fixture, and expect the same number back. Using several fixtures covers duplicate and hostile extensions, where cleanup paths probably differ.

Other pieces change alongside. CertDecode should take x509::ModelLock before the registry work. Its model is built inside HandleRegistry::Build under the registry mutex, while the XML writer holds ModelLock when it registers temporaries, so the order FacetLock, KernelLock, ModelLock, registry mutex has to hold here as well. The test, bench and dump hosts should keep the module loaded until the process exits, releasing the loader instead of unloading it, so the module's never-released statics stay reachable the way the client's kernel keeps them.